Window titles, the communication-problem dialog, file-dialog captions and the vzctl serial check all read the bridge's serial number straight from shared USB state. A reconnect can rewrite that string on another thread at the same moment. Readers should get a consistent serial number even while a reconnect is running.

Today usbOpen assigns info.serial and controllerType from the chosen device record with no synchronisation. Meanwhile the UI caption code, titleText, commProblemCheck and vzctl's main read usbInfo.serial directly. A reconnect runs on whatever thread the exchange happens on, so a reader can see a std::string partway through being reassigned. I plan to put a file-local mutex around the write in usbOpen, covering both serial and controllerType. I'll also add one accessor that returns a copy of the serial under that lock. Returning a copy, not a reference or c_str pointer, means callers keep a stable value after the lock is released. That is also why titleText takes the copy once into a local before formatting.

I am leaving the lock off the later lib.open call, because only the record assignment touches state that other threads read. controllerType readers, such as controllerName, probably still read it without locking, and they need a look. Code inside an exchange can go on reading usbInfo directly. Every outside reader, meaning the caption helper, the comm-problem dialog, the title and vzctl, switches to the accessor, and the header gets a comment saying why. A test should reconnect repeatedly on one thread while another calls the accessor, and check that each value it returns is a complete serial, with the test run under a thread sanitizer.